When a save's temporary file is deleted or swapped for another file while the save is still being written, committing the save still goes ahead. It then reports success even though the file on disk does not hold the written data. The save should fail as a write error instead, so the earlier file stays in place and the user gets an alert.

Right now commit() fsyncs fd_, checks that the target is not a directory, copies the mode of the existing target onto fd_, and then goes on to replace the target using temporary_. Nothing confirms that the path temporary_ still names the file behind fd_. If another process unlinks or replaces the temporary in the meantime, the data we flushed sits in an orphaned inode, and the swap either fails for an unclear reason or installs someone else's bytes.

I'll add one check right after the fsync: sameFile(fd_, temporary_). If it doesn't hold, I call fail with Step::write and ENOENT, worded as "keeping" the temporary. That way the caller treats it like a failed write and keeps the earlier target. It needs to come before fileStamp and the replace, so that no later step acts on a path we no longer own. A test should remove the temporary, and separately swap in another file, before commit(). Both cases must throw a write-step error and leave the target unchanged. The single-line fchmod is only reformatting.